The intake's report says when a ping is complete or lost, but never when a ping begins. The card thread therefore cannot tell a card that pings again, after it was given up as lost, from one that stays silent. It also cannot drop a ping that no one awaited. The report should say, once and only in the read where it happens, that a ping has started.

Today CDruIntake::TakeBlocks begins every slot when it meets a block with counter zero. Nothing of that reaches the Report, which only carries complete, lost, pingTime and the unexpected counter count. The card thread needs this moment. When a card has lost contact, it gives each ping up at once, yet the card is still triggered. Its next ping is what shows the card is back. That ping was not awaited, so it has to be dropped and not left in the channels. I plan to set a started flag in the Report at the same point where the slots begin. That keeps it tied to the exact read, and the caller does not have to infer it from Busy() before and after the read. I also plan a Drop() on the intake, taken under the same lock, for the caller to throw the unawaited ping away.

In the intake tests I want to pin several things. Blocks before the ping report neither started nor complete. The read that holds the counter-zero block reports started but not complete. The finishing read reports complete without started, and its pingTime is still 2000. A ping given up as late reports neither flag when its start arrives later. The card-thread tests for the lost card and for a driver that goes need a separate look.